The directory browser's right-click menus show English text that is fixed in the code: "Refresh Now", "Remove Directory", "Subscribe Now" and "View Source". These labels should come from the application's string table, like the rest of the user interface, so that they can be translated and kept consistent with other places that use the same wording.

MakeNodeMenu builds a wxMenu for a tree node. A directory node gets refresh and remove items, and any other node gets a subscribe item. Both kinds then get a separator and a view-source item. All four labels are literal English strings, so a translated string table never reaches them. The same clean-up is under way for the main tool bar, the search bar, the search dialog and the OPML import list. So I want these menus to draw their labels from the same table, through the shared wx helper that loads a resource string and converts it to a wxString.

I can reuse the existing "Refresh Now" entry that the main tool bar already uses instead of adding a second copy. The other three labels already have numbers in the string table: kIdsRemoveDirectory, kIdsSubscribeNow and kIdsViewSource. Each number then needs real text in the resource data for every language, or the menu shows empty labels. I need to check that this text exists. The file needs the string-table header. Menu ids and their order stay unchanged. A test should check that each menu item's label matches the string-table text for its id.